Reading a setting works only through a call that builds the path to vorenta.ini inside the application folder itself. Callers that need to read a settings file at another path, or to know where the settings file lives, or to compare against the "no value" placeholder, cannot do so. They should be able to, without repeating the file name or the placeholder text.

Today Carrega_ini builds the path with fileInFolder(folders.application, "vorenta.ini") and passes it to readProfileString. The default "Nenhum valor lido" and the buffer size kReadBuffer are passed at that same call. The file name, the placeholder and the reading step are all tied to the one function. The main window now includes a settings_files header and printer calibration, so it probably needs the settings path and reads from a chosen path. Copying the literal file name or the placeholder string elsewhere would let them drift apart.

I'll split Carrega_ini into three pieces: settingsFilePath, which returns the path; readSettingsValue, which reads a section and key from any given path with the same default and buffer; and noValueRead, which returns the placeholder. Carrega_ini then just combines settingsFilePath and readSettingsValue, so its behaviour stays the same. The header needs declarations for all three, and they must come before any use. Tests should check that readSettingsValue on a missing key returns noValueRead(), and that Carrega_ini still reads from vorenta.ini in the application folder.